Shared singletons such as the ad-exposure reporter live in process-wide statics, so tests have to rebuild each one through its own testing-only reset hook. The shared instance should belong to the current kit context instead, so that a fresh context starts clean without per-class reset calls.

Today MSRAdExposureReporter keeps its shared instance and clock in a function-local static Shared. resetSharedInstanceForTesting moves the old instance out, swaps in a clock, and waits for the old instance to go idle. Every such singleton has its own reset hook of this kind, and tests have to know to call each one. I'll have shared() get its state from KitContext::current().service<Shared>(), so each context gets its own Shared, and the instance goes away when the context ends. With that, a reset is no longer needed. What a test still needs is a way to pick the clock before the instance is first made, so resetSharedInstanceForTesting becomes setSharedInstanceClock. It takes no default argument and only sets the pointer under the mutex.

One edge case: setting the clock after sharedInstance() has already run has no effect on that instance. The header comment has to say this. The screen-view reporter changes the same way, and the other reset hooks are removed. The reporters fixture can then no longer rely on a reset that waits for the reporter. It now has to call waitUntilIdleForTesting on both reporters itself before its clock goes away. A test should confirm that a new context gets a fresh instance, and that the clock it sets is the one that instance uses.